When a table is exported to a spreadsheet, date, time and timestamp fields come out as plain text such as "1990-01-02", and booleans as whatever the driver spells ("1", "0"). The sheet cannot sort, filter or calculate with those dates. Dates should land as real spreadsheet dates with a readable format, and booleans should read True/False.

Today the workbook wrapper only offers setText and setNumber. The export's writeCell makes numeric fields numbers and everything else text, so a date field ends up as a string. I want a setDateTime on the workbook that writes the serial number under a number format: yyyy-mm-dd, hh:mm:ss, or both. I'll keep one lazily created lxw_format per kind in the workbook rather than creating a new format per cell, and clear those pointers in save(), since the formats die with the workbook. A Date cell keeps only the date of the value and a Time cell only its time; for Time I leave the date fields zero so the serial is just the fraction of a day.

The edge cases are the sheet's calendar. Days count from 1900 and stop at 9999, so a Date or DateAndTime value outside those years is refused. Refusing, rather than clamping, lets the caller fall back to writing the text. A Time cell ignores the year entirely, so a time attached to 1066 still works. Milliseconds go into the seconds. On the export side, writeCell maps the ADO date types to a kind, parses the driver's ISO text, and falls back to text when parsing or writing fails. A test should pin down the serials (45458, 0.75, 45458.75), the applied format per cell, and the refusal of 1899-12-31.